Many setup screens each declare their own private "Off"/"On" text pair and matching list row: the record-quality and auto-deletion page, network callback, remote/serial, date and time, storage, password, and monitoring. These copies are identical. They waste space and can drift apart when the texts are translated. Every on/off choice should draw from one shared pair, so all menus read the same and translation happens in one place.

In this file, kOnOff holds u"Off" and u"On", and kOnOffList wraps it with lang_same_list. The list field for video.auto_del_onoff uses it with a hard count of 2 and SETUP_BEFORE_FILL. Other screens carry the same pair under names like kOnOffTexts, kOffOnTexts or kBeepTexts. The cause is simply that the setup layer has no common off/on list, so each screen writes its own. I'll rely on a shared setup_off_on_texts row and a SETUP_OFF_ON_COUNT constant from the setup layer, and drop the local pair and its row here. Naming the count keeps the array and its length in step, unlike a bare 2 at every call site.

The order has to stay Off first, then On, because the stored value indexes the list. If the shared row were reversed, every saved setting would flip meaning, so I'll probably confirm its order in the setup code. Everything else about the field stays as it is, including the SETUP_BEFORE_FILL flag and the auto_del_date spin field that follows. The other screens change the same way and keep their own flags and redraw ranges. A test should check that value 0 shows "Off" and 1 shows "On" on each converted field.